Writing to the radio can send a configuration that this program could not load again. Examples are a missing VFO channel, or a priority or current channel that no longer exists. The write should refuse such a record, name the fault in a message, and touch neither the port nor the radio.

Today writeAfterCommit stops the waitSave_ timer, bails out if the engine is already running, and otherwise goes on toward the port and the user's confirmation. Nothing there judges the record itself. Saving a data file is getting a check of the working record as it would be written, with the band's model name, band index and program version filled in, through CheckWorkDataLeaving. The radio path should apply the same judgement so both exits agree. The check must come after the editors' commits, because a pending edit can be what breaks the record. It must also come before anything opens the port or asks the user, so a refused write leaves no trace. Only the final outcome is reported.

On a fault I ask prompt_, if there is one, with kMsgRecordNotWritten at Critical and the fault text as detail. Then I report a failed Write and return, the same way as the busy case. The test makes an editor commit cause each fault: VFO renumbered to 77, PriorityCh 77, CurCh 77. It then checks the following:
- exactly one prompt, with a detail that starts with the fault
- no port opens and no bytes written
- the radio image unchanged
- no write log
- a single failed Write ended
- commands not busy